Printing a plot gives no feedback. The page is produced with nothing on screen, and the user cannot stop a print once it has started. Printing should show a small window that says which page is printing and has a Cancel button. Cancel should drop the page cleanly: no output file, no error, and the plot left as it was. Any real failure during the print should still reach the caller as an error.

Right now Print runs the dialog if it is asked for, then calls BeginUpdate. OnBeforePrint, PrintPage and OnAfterPrint run inside a try that calls EndUpdate on either path. All of it happens synchronously, with no window of its own. I want a progress dialog declared next to the preview forms in this header. Those forms come from stored definitions, but this one is small enough to build in code, so its constructor lays out PageLabel and CancelButton directly.

The work has to run while the window is on screen and able to take a Cancel click. So Run posts a private message to the window and then calls ShowModal. Dispatch catches that message and runs the stored std::function inside the modal loop. Cancelled pumps the waiting messages, which lets the print check for a click between steps. The modal loop would swallow an exception, so I catch it into a std::exception_ptr and rethrow it after ShowModal returns. Run returns false when Cancel was pressed. If the work finishes without Cancel, Dispatch sets the modal result itself, or the window would never close.

In the caller, BeginUpdate and EndUpdate move inside the work lambda. The form must be freed on both paths. Tests should pin down several things. The caption is "Printing - " plus the document name, and the label reads "Printing page:  1". A Cancel clicked from OnBeforePrint leaves no file and no error. Both before and after events still fire, the update lock is released, and no progress window remains afterwards.